When a GL error is pending as a frame starts, the viewer's warning box appears only after that frame has been drawn and flushed. The warning therefore shows up late, over a picture already affected by the error. The warning should appear before anything of the frame is drawn. The frame should follow once the box is closed, and the error should still be reported once only.

Right now PaintFrame reads glGetError at the start of a frame and returns it, and MainGlView::draw stores any nonzero value in a.pendingWarning. That text is shown by ShowPendingWarning only later, from Form_Paint after Fl::flush and from the idle loop. So the box always comes after the frame is on screen. The return value alone can't fix this, because the caller only sees it once drawing is done. I'll give PaintFrame an optional std::function callback with an empty default, called with the error right after glGetError and before the viewport check and the clear. The return value stays, so existing callers and tests keep working.

In the viewer, the callback opens the message box. That modal box can make FLTK redraw the GL window while it is up. A warningOpen_ flag makes draw() just clear and return in that case, and afterwards I call make_current() again. With that in place, pendingWarning and ShowPendingWarning can be removed. The test should raise GL_INVALID_ENUM and check three things: the callback sees the earlier green frame still there, black is drawn afterwards, and a second paint reports nothing.